Saving and loading processed particle volume files is slow on large data, because the brick payloads are compressed and decompressed one at a time. Both directions should use several cores and still behave exactly as before. A file written in batches must be byte-identical to one written brick by brick. Bricks must load back in file order. When a file is damaged in several places, the earliest fault in the file is the one reported. A bad brick anywhere in a batch must leave the file with nothing written.

The test file today round-trips a few bricks per attribute kind through a parameterised suite, then checks the writer's own faults one test at a time. Those faults are wrong word and offset counts, an unopenable path, a file that appears only on close, and header mismatches against the application's overlap, brick size and level count. The files are tiny, so every payload fits in whatever single unit of work the writer and reader use. Errors are compared through ErrorText, matching a "\nMethod: …\nFile: …" prefix and a message suffix. None of this would notice if parallel compression reordered bricks, changed bytes, or reported a later failure before an earlier one.

I want payload compression on the writer side and decompression on the reader side to run on a small set of helper threads, with bricks handled in batches. The batches come from a reusable worker object that starts a batch and waits for it. I choose this over spawning a task per brick. A long-lived worker can be started and left running while the owning thread gets the next batch ready, and Start must return without waiting for the items. Because Start and Wait are separate calls, the owner overlaps its own work with the helpers'.

Ordering is the main risk. The writer must emit records in input order no matter which helper finishes first. The strongest check is equality: writing the whole brick vector at once must give exactly the bytes of a writer fed one brick at a time. On the reader side, a loaded brick must match its source at the same index. Loading twice into the same reader must give the same count, so nothing from the first load lingers. To get several batches I need volume. About 720 nearly incompressible bricks on top of the per-kind set gives roughly 25 MiB, and I assert the file exceeds 20 MiB so the test cannot quietly shrink below a batch boundary.

Error precedence comes next. I walk the records myself: a 56-byte file header, then 40-byte record headers whose compressed size sits at offset 24. A payload can be broken without changing its length by overwriting it with 0xFF from 4 bytes past the record header onward. A file cut to 20 bytes into the last record header must report "Invalid number of bytes during header read". A broken payload early, in the middle, or near the end of that same truncated file must report the snappy failure instead, because it comes first in the file. The same holds for two broken payloads in different batches, at record 10 and record 600, followed by a duplicated first record. The reader must also end up with no loaded bricks after any failure. Errors now come back through ReportOf in a "method|file|message" form, so the expected strings change shape.

For the writer's batch entry point, a 32-sized brick at the end of an otherwise valid view list must fail with "Invalid element count". The closed file must then be only the 56-byte header, which means the whole batch is validated before anything is written. The worker object needs tests of its own. Over 50 batches, including empty ones, each item must run exactly once, whether I use Run or Start then Wait. Items that spin until the owner sets a flag must finish, which proves Start does not block. A default-constructed worker that is never used must destroy cleanly, and Wait with nothing started must return at once.

This file drops the older fault cases: unopenable path, appear-on-close, closing twice, and the header-mismatch messages. I still need to check they are covered in another test file, or move them there. The test includes also change, because the helper headers now live under tests/support, along with the new worker header.